The streaming text reader and the whole-file reader can turn the same bytes into different text. For example, a UTF-8 byte-order mark followed by Latin-1 bytes is forced to UTF-8 when the file arrives in pieces, but File > Open reads it as Latin-1. Whenever the first bytes already settle the encoding, text that arrives in pieces should read exactly as the whole file does, and the fuzzer should hold both readers to that.

`TextFeed::Convert` sets `encoding_` to UTF-8 as soon as it sees the UTF-8 mark. `TextFromFileBytes` drops the mark and decides from the bytes that follow, which is why the fuzzer already requires a marked file to read like an unmarked one. So the feed must also just erase the mark and let the rest decide. `TextFeed` also carries its own copy of `AppendUtf8`, of `WholeUtf8Length` and of the UTF-16 surrogate loop. I will make the versions in TextBytes shared, with the UTF-16 decoder taking an `atEnd` flag and returning how many bytes it used, so the two readers cannot drift apart.

The fuzz check covers only files that start with a UTF-16 mark, or that are valid UTF-8 once an optional UTF-8 mark is removed. For Latin-1 or mixed bytes the feed decides once, from early pieces, and keeps a later stray byte as it is. The whole file can reasonably decide differently there. A unit case covers a mark followed by Latin-1 instead. In the fuzzer, the piece size comes from `data[0] % 7 + 1`, so cuts land inside surrogate pairs, inside multi-byte UTF-8 characters and inside the mark itself. An odd final UTF-16 byte and a lone high surrogate at the end should only be resolved by `Finish`. The fuzzer concatenates every `settled` and compares the result to `text`.